Building the frame store tests with gcc gives a mismatched new/delete warning about the allocation-counting operator new, which gets in the way of a clean build. Nothing tests that every thread gets the same process-wide FrameStore::instance() and that it starts out not listening.

The test file replaces the global operator new so that it counts heap allocations in g_heap_allocations. That counter is how the tests check that the delivery path allocates nothing in steady state, so the hook has to stay. gcc pairs this replaced operator new with the library's delete and reports -Wmismatched-new-delete. Both operators are replaced together in this file, so the warning is a false alarm. I will silence that one diagnostic with a GCC diagnostic pragma placed just before operator new, with a comment saying why. Dropping the counting hook would lose the allocation checks, so that is not an option.

The new test uses a plain TEST because it needs no fixture. A second std::thread records the address of FrameStore::instance() into a local. The main thread takes its own reference, joins the other thread, and only then compares the two, so reading `seen` does not race. The test also asserts that listening() is false. That probably holds only if no other test in the binary leaves the shared hub listening, so I need to check that. I also need to confirm that <thread> is included.